The play engine's public interface still carries the window's control and event names: Label10_Click, Label11_Click, Label12_Click(1), Form_Load, the Japanese menu handlers, and panel labels such as Label16. Its play state also sits in open integer fields like PlayCleared and PathLength. Tests and callers that read these cannot tell what is being done or checked without a map of the form. The engine should speak in the player's terms: undo, restart, next puzzle, start-up, status line, cleared or not, path length. Its in-progress play state should be its own and readable only.

At present the clear tests drive the engine through handler-named methods. Label11_Click restarts the puzzle, Label10_Click undoes a step, and Label12_Click(1) moves to the next puzzle. The tests then read the open members PlayCleared (0 or 1) and PathLength. The status line is checked as PanelLabel::Label16. None of these names says what it is. A reader of "OnlyALongerPathReplacesTheRecord" has to know that Label11 is the restart button, and that Label16 carries messages like "ｸﾘｱ! 記録更新".

The cause is that the Play class was named after the form's controls so a handler could be found by its control. The header comment says so. That made sense for a one-to-one port of the window, but the engine is now exercised mostly by tests and the solver cross-check. They care about actions, not controls. The state fields are also public and writable. Nothing stops a caller from setting PlayCleared behind the engine's back, and ResetPlay resets them one by one. MoveDX and MoveDY are two loose integers.

I'm renaming the public procedures to the player's actions: StartUp, Restart, Undo, NextPuzzle, StartFromFirst, StartFromFirstUncleared, ResetRecords, ResetStageData. I'm making the play state private, with moveRefused_ and cleared_ as bools, pathLength_, and a single move_ taken from move_rules.h. Callers get Cleared() and PathLength() accessors. A compatibility layer that keeps the old names as aliases would be cheaper, but it would keep both vocabularies alive. NextPuzzle also drops the index argument that the handler form carried. The PanelLabel enum and the Screen setters get matching names: Status, RecordLength, PuzzleNumber, StoneCount, Circle, PathCell, PathMark, ColumnNumber, RowNumber. That way the test assertions read as what they check.

The behaviour must not move at all. ResetPlay still sets TakenCount to 1 and clears the path arrays and the path marks. ClearRecordPath still leaves the record-length caption empty but visible. The comparisons against stored data, files and captions stay the same. Moving PlayCleared from int to bool is where a slip could hide. Any place that compares it to 1 or adds to it has to become a plain truth test. The move_ = {} reset must zero both components, as the old two assignments did.

Every caller has to follow. That means the clear tests here, the reset-command tests, and the solver/engine explorer, which calls Restart and Undo while walking paths. It also means the window layer that wires controls to these procedures, the stage editor's shared steps, and the Screen interface with its fakes. The stage editor and window code still need a look to be sure none of them write the old public fields directly. If one does, it needs a proper entry point rather than reopened state.

The tests are the pin here. With only names changed, every existing expectation should hold as before: sound sequences, beep counts, record dates and lengths, the file written on every clear, undo doing nothing after a clear, and the early clear when fewer stones are stated than drawn. That includes the message text, such as "26-02-03 ｸﾘｱ" after a restart and "---" after a reset. If any assertion's value would need to change, that would point to a behavioural slip in the rename rather than a test to update.